dbquery answers every query code from one very long switch, and nearly every case repeats the same guard against the level the pointer resolved to. The function is hard to read and review. Adding a code means remembering to copy that guard by hand, and a wrong or missing guard is easy to overlook. Please restructure it so that the codes are grouped by the level they belong to, and the level check lives in one place rather than in each case. What callers see must not change: the same return values, the same answers written through result, and the same dbINVALID cases.

Today dbquery first rejects codes that result_kind does not know. It answers dbSCHEMA_DEFAULT and dbDATABASE_COUNT early. Next it widens the pointer to the code's level: dbSIZE keeps a real record as record 0, and other codes turn the parts below their code_level into dbALL. It then calls dbresolve and enters one switch of about sixty cases. Three lambdas write the answer (answer_int, answer_text and answer_ptr), and a fourth finds the field name. Almost every case opens with "if (!D) break;", "if (!T) break;" or "if (!F) break;". The six generic codes, dbTYPE, dbSIZE, dbNAME, dbDETAIL, dbDESCRIPTION and dbCOUNT, instead branch on the level they found. Anything that breaks out falls through to dbINVALID.

The level guard is duplicated because each case is written as if the switch knows nothing about level. code_level, however, already says which level a code belongs to, since the scoping step uses it. So the dispatcher can switch on code_level once and ask for the matching resolved level: 'D' needs a database, 'T' needs a table, and anything else needs a field. Each group then goes to its own function with no guards inside. The generic codes stay separate because their answer truly depends on the level, so a by-level function keeps their if-chains.

To share state without long parameter lists, I gather the resolved objects into one struct: the scoped Dbptr, d, r, t, f, s, the attribute, the reference target, and the D/T/F/R flags. It also carries the field-name helper. The three answer lambdas become methods on a small struct that holds result. I also pull the scoping step out into its own function. I considered keeping one switch and only hoisting the guard, but splitting the code by level is what makes each part readable, and free functions in the anonymous namespace avoid capturing everything by reference.

The risky part is that correctness now depends on code_level agreeing with the old guards. I still need to check a few codes against code_level: dbFIELD_COUNT and dbRECORD_COUNT must be 'T', dbTABLE_COUNT must be 'D', and dbFORMAT must fall into the field group. In the database and table functions I let the last code, dbTABLE_COUNT or dbFIELD_COUNT, be the default. That is only correct if no other code of that level can reach the default, so the full list per level has to be compared against code_level. The field function's default returns dbINVALID, which also covers any code whose level is none of the three. dbFIELD_TABLES on a reference field must still return dbINVALID.

Several details must survive the move. dbTABLE_FILES must use the scoped pointer, as it does now. dbCOUNT at database level must still take DB_global_mutex. dbTABLE_IS_ADDABLE must still log and fail on an unknown locking code. dbRECORD_COUNT must still remap a table that has data and answer 0 if that fails. Whether an int answer is also the return value must stay per code; the "returned" flag on the answer's number method preserves that. A null result must still write nothing.

A test should go through every code at each of the database, table, field and record levels. It should pin the return value and the written answer against today's behaviour, including the cases where the level does not match and dbINVALID is returned. It should also cover the generic codes at each level, dbSIZE with a specific record, dbFIELD_TABLES on a reference field, and a call with a null result.